When player 2 follows player 1 and either one plays a moving picture, its reported position jitters by a few milliseconds. This is because a busy machine draws late. The follower still corrects any average gap above 2 ms, so it keeps nudging player 2's speed and shifts what is heard by up to 5 ms. It should only make up real drift in that case. For sound-only players it should keep its present sensitivity.

Today PlayerFollower::sample collects kReadingsPerDecision readings, averages the gap and starts a correction when the mean reaches kCatchUpFrom, which is 2 ms. It applies that threshold no matter where the positions come from. MpvPlayer::currentPosition already chooses between a sound-based reading and a picture-based one (no picture, or a still picture, means sound). With a moving picture the readings are a few milliseconds off either way, so the 2 ms threshold reacts to noise rather than drift. I'll pull that choice out of MpvPlayer into a positionFromSound() on IMediaPlayer. currentPosition keeps its behaviour by calling it, and the follower can now ask each player.

I want a second threshold, not a bigger kReadingsPerDecision. Averaging eight noisy readings still leaves several milliseconds of error, and a higher bar is cheap. The bar is 15 ms whenever either player reads from pictures, because one noisy source is enough to spoil the gap. The fake player needs a fromSound flag, true by default. The test sets player 1 to pictures. It checks that a steady 10 ms gap leaves the rate at 1.0, and that a 20 ms gap gives the usual 1.01.